When an RTF file is opened and saved again, its headers, footers and style sheet are lost. The reader skips them as text that does not belong to the body, and nothing brings them back on save or in recovery copies. A round trip should keep these page parts and the style sheet, with their fonts and colours still pointing to the right entries.

Right now the word table maps \stylesheet and the header/footer family to SkipDestination. The reader raises skipDepth_ and drops everything up to the matching brace, so no trace of those groups reaches the QTextDocument. I want them kept as raw bytes instead. They get their own Cmd values, PagePart and StyleSheet, and are still skipped as before, so body text stays the same. When skipping starts from the body destination, I note the kind and the offset of the group's opening brace. That means remembering groupOffset_ at each GroupStart. When skipDepth_ returns to zero, keepSkipped slices the bytes from that offset through the closing brace.

Writing a full model of headers is far more work than keeping the bytes. Raw bytes do have a problem: they refer to font and colour indices from the source file. So finishDocument attaches the font faces and the colour table alongside them, and the writer will have to renumber them. I guard against a bad range and cap the kept total at 16 MiB. Only a page part or style sheet that opens in the body destination is kept. The snapshot has to carry the kept groups too. Tests should cover a round trip of a header, the renumbered font and colour indices, and a nested header that is not kept.